While one user event is being handled, the windows show each change as soon as it is drawn. A single action therefore flickers through partial states across the view, the overview and the scroll bars. Each window should show everything one event changed at once, as that event ends. When a question or file dialog opens in the middle of an event, what was drawn before it should already be on screen behind the dialog.

Today QuestionOpen does nothing except count open questions in the session. Drawing shows at once: ViewScrollBar::ShowPosition, for example, calls repaint right away. I am giving the session a WindowShows that holds back drawing until the outermost user event ends. Menu commands, scroll-bar requests and conflict-list clicks each open an event. The problem is that a Yes/No or file dialog can open inside such an event. It runs its own loop while the windows are still holding unshown pixels, so the dialog would sit in front of stale windows.

I could flush the pending drawing by hand at every place that asks a question. That is easy to miss, though, and every question already goes through QuestionOpen. So QuestionOpen now holds a WindowShows::Modal scope for its lifetime, built from session.shows. That scope probably shows everything pending before the dialog opens, and lets anything drawn while the dialog stands show at once. One edge case is order: shown_ must be constructed from the session, just as session_ is. The test should pin three things. Drawing before a question is on screen when the question opens. Drawing during a question shows immediately. Once the question closes, event batching resumes.